Served timeline entries, snapshots and layout nodes hold their JSON payload directly, so every header that declares them pulls in the full JSON library. I want that payload held indirectly, so headers stay light, while copies still behave as independent values.

Today `timeline->entries[i].json` is a plain `foundation::Json`. These configuration tests compare it directly and index it with `["date"]`. They get the JSON type without including it themselves, probably through test_widgets.h. I am making the field a `JsonBox`, a value-like owner of a `Json` that headers can probably name without the full JSON definition. Callers then dereference it, as in `*entry.json` or `(*entry.json)["date"]`. Since the widget headers probably stop pulling in the JSON header, this test and the other test files that touch `json` or `properties` need their own include of foundation/json.h.

I am choosing a box with value semantics over a bare pointer or a shared pointer. Copying a layout dump or a served entry and then changing the copy must leave the original untouched. The JSON tests should pin that down. Copy-construction and assignment must each own a separate tree, and a default box must hold null. A moved-from box must be able to take a new value. `object()` must yield an object. Here I only need the dereferences and the include.